At start-up the self-extractor reads its own module path into a shared scratch buffer sized for a wide path. The same buffer is then used for UTF-8 text: the long-name lookup and the program-folder copy are both told they have kPathSize bytes. A long path with many non-ASCII characters can therefore write past the end of the buffer. The buffer also sits in the program's data for the whole run, though it is only needed during start-up. Start-up needs working memory that really holds kPathSize bytes and is held only while it is in use.

Today a file-scope `Scratch` of `kMaxSystemPathUnits + 1` WCHARs serves two purposes. `FindArchivePath` reads the module name into it, wide on the NT family or narrow through `GetModuleFileNameA`, and converts it to UTF-8 in `Container.ArchivePath`. It then reuses the same memory as `longName` for `PlatFindPath` with a room of `kPathSize`. `EnterProgramFolder` also treats it as a `char` buffer and `StrCopy`s the archive path into it with `kPathSize` as the limit. So the byte count the code promises and the byte count that exists come from different constants. I expect a UTF-8 path to be able to outgrow twice the wide unit count, so nothing guarantees the two agree. That mismatch is the defect.

I want a single size for the memory, `kPathSize` bytes, and the wide unit count derived from it as `kPathSize / sizeof(WCHAR)`. A static_assert then confirms that this still leaves room for more than `kMaxSystemPathUnits` units, so both uses fit by construction. I could simply enlarge the static array. But the memory matters only for these two start-up steps, and elsewhere path buffers are being kept off the stack; `ChooseTempFolder` now takes its buffer from `PlatAlloc`. So I allocate in `SfxMain` with `PlatAlloc(kPathSize)`, pass the pointer to both functions, and free it right after. The pointer goes in as a parameter so that no global outlives its allocation.

There are a few edge cases. If the allocation fails, both steps are skipped. `Container.ArchivePath` keeps whatever it already held, probably empty. In that case `FindArchivePath` does not itself clear it, so I should check that the rest of start-up handles an empty path the way it does after a failed `GetModuleFileName`. The current directory also stays unchanged, which matches the existing behaviour for a path without a folder. `PlatFree` is called even when the pointer is null, as `ChooseTempFolder` also does, so I need to confirm that `PlatFree` accepts null. In the narrow branch `kScratchUnits` is passed as a `char` count, which is half the bytes that exist, so the call stays within the buffer. The `n >= kScratchUnits` truncation test keeps its meaning.

Tests should pin down three things. First, a program run from a path close to the maximum length, made of characters that take several bytes in UTF-8, must yield the full long-form `ArchivePath` and enter its folder without overrunning anything. Second, a path too long for `kPathSize` must still end up with an empty `ArchivePath`. Third, a forced allocation failure at start-up must leave the program running with the current directory untouched.